Saving a report as a PDF, or exporting a list from the window or the command line, can write straight over the open register if the chosen file is the register, its journal, or a link to it. Refuse such targets with a clear message and leave the register untouched.

Today `savePdf` takes the file from the save dialog and starts writing in the background. It does not compare that file with `db.filePath()`. A name like evidence.pdf that is a symbolic link to the register therefore gets overwritten, even after the dialog's "replace it?" is confirmed. The same gap exists in the GUI's `exportList` and in the command-line `exportList`. Backups already guard against this with `backups::refusedTarget`, which compares by device and inode, so links and the journal are caught. I reuse that check rather than writing a name comparison that a link would defeat. Its message is fixed to "zálohu", so I give it a `what` argument that defaults to "zálohu", which keeps backup callers unchanged. I pass "PDF" and "seznam" here. In `savePdf` the check runs before the fonts load and before the background work starts, and a refusal returns after `messages::critical`. I also make `print` fall back to "cd" when no report is chosen, so `job.what` is never empty.

A test should link evidence.pdf to the register and confirm the replace prompt. It should then expect the exact PDF refusal text. The same is done through an .ods export, expecting "nelze seznam uložit". Finally the register's bytes must be compared and found unchanged.